The standalone driver that replays a corpus never gives a fuzz target a chance to prepare before its first input. A target that loads engine data files therefore does that load inside its first run, which makes that input look slow. Targets need a setup step that runs before any input, as libFuzzer provides.

Today main gathers the input paths, sorts them, and feeds each file to LLVMFuzzerTestOneInput. Nothing runs before the first call. The engine-loading target keeps its engines in a function-local static that fills on the first input, so loading the .tse files counts as time spent on that input. libFuzzer's convention is an optional LLVMFuzzerInitialize(int*, char***). I declare it as a weak symbol so targets that don't define it still link. I call it only when its address is non-null, after sorting and before the loop. I considered having the driver do the target-specific loading itself, but that ties a generic driver to one target.

The target side changes with it. It moves the static into a helper, engines(). Both Initialize and TestOneInput call that helper, so a single load is shared and the static still guards against loading twice. Initialize's return value goes unused, which matches libFuzzer. A test should check that a target without Initialize still builds and runs, and that the loading happens before the first input.